Importing a foreign collection guesses which fields hold pictures by their names, but the guess catches too much: fields like "discovery", "background_story", "feedbackUrl" or "silicon_vendor" get treated as images because they merely contain "cover", "back" or "icon". That mislabels ordinary text and URL fields on import. Real picture fields such as "frontCover", "boxback", "cover" or "picture-front" must still be recognised, and names with "count" should still never be images.

Right now GuessKind lowercases the name and returns Image if it contains any of a list of words anywhere, unless it also contains "count". Long, distinctive words like "screenshot", "thumbnail" or "backpic" are fine as substrings. But the short ones, "cover", "front", "back" and "icon", show up inside unrelated words: "discovery", "background", "feedback", "silicon". So I split the list. Distinctive words, plus fixed compounds like "boxfront", "boxback", "frontcover" and "backcover", stay substring matches. The four short words must match a whole word of the name. A regex with \b would not help, because camelCase names like "frontCover" have no non-letter boundary and "frontcover" would fail.

So I split the original, case-preserved name into words. A break falls at any character that is not a letter or digit, and where an uppercase letter follows a lowercase one. I lowercase each word and look for the short words among them. This gives "cover" from "cover_art" and "front" from "picture-front". "feedbackUrl" yields "feedback" and "url", so "back" does not match. All-lowercase compounds like "boxback" have no boundary, which is why those compounds stay in the substring list. The "count" exclusion now guards both checks. The test should pin down both sides: names that are images (including "screenshot2" and "icon") and the false positives above, plus "imagecount", that are not.